The player reaches its host through a struct of single-slot callbacks: one for waking the transmitter, one for asking whether a user is logged in, one for the next music item, and one for the speech job's per-tick steps. Each can have only one owner, so the speech job takes over the player's speech-steps callback and the host has to avoid clobbering it. The player also decides whether a user is logged in, which is not its business. The player should tell its host what it needs in a way that lets several parties listen. The host, not the player, should decide about login.

Today Player carries a public PlayerHooks member of std::function slots. Each one is optional and is checked before it is called. PlayMusicItem calls wakeTransmitter when the wake flag is set. HandlePlaybackIdle calls playNextMusic only if userLoggedIn exists and returns true. Tick calls speechSteps first, then the idle hand-back, and a guard blocks re-entry. SpeechJob writes its own lambda into player_.hooks.speechSteps in its constructor and nulls it in its destructor. It also reaches into player_.hooks.wakeTransmitter to wake the transmitter for a speech. So two owners share one slot, and whoever assigns last wins.

The root problem is that a std::function can hold only one receiver and is mutable by anyone. A Qt signal fixes both, because any number of receivers can connect, and a connection to a QObject receiver ends when that receiver is destroyed. I am making Player a QObject with speechStepsDue, wakeRequested and nextMusicWanted signals. SpeechJob connects SpeechSteps to speechStepsDue instead of patching the hook, which lets its destructor go. It gets its own wakeRequested, so it no longer borrows the player's. A vector of callbacks would also allow several listeners, but it would rebuild what Qt already gives, and the rest of the code is already Qt.

The login check leaves the player. HandlePlaybackIdle now emits nextMusicWanted whenever it is not looping a speech's background music. The station's listener decides whether anyone is logged in before asking the music schedule. The speech test rig already does this in its connected lambda. Whether the main window's wiring does the same still needs a look, because otherwise a logged-out station would start pulling music. The wake condition for speech still includes state_.workingNow on the job's side. On the player's side the wake flag alone triggers the signal. The paused early return in PlayMusicItem still comes first, so a paused player requests no wake.

In this test file the Rig loses its loggedIn field and the userLoggedIn hook. It now connects nextMusicWanted to count calls. The "nobody logged in" row of idleHandBack goes, because the player can no longer observe login at all. The "logged out" branches in the test body go with it. The "nothing loaded" row still expects one next-music request. The wakeHook test becomes wakeRequest and connects to wakeRequested, still checking that the wake comes before the load and that a paused player emits nothing.

One subtlety is multiple connections. missingFileLogsOnceAndNextTickTriesAgain used to replace the rig's playNextMusic hook, so it had to bump nextMusicCalls itself. With signals, the rig's counting connection stays, and the test adds a second one that plays the item. The manual increment must go, or every request would count twice. The rig connects first, so it counts before the item plays. In the tick test the rig's counter also fires alongside the "music" entry, which is harmless.

The tests should pin down several things. speechStepsDue is emitted before the idle hand-back in every tick. A nested Tick from inside a speechStepsDue receiver is skipped, so the order stays speech then music and the steps run once. wakeRequested precedes loading only when the wake flag is set and the player is not paused. Idle hand-back emits nextMusicWanted exactly once in the empty and ended cases, and not while playing or while looping background music.